When the learner in the name box changes, an open history or calendar window keeps showing the previous learner's records. The user has to close it and reopen it from the menu, and it then comes to the front and takes the focus. Both open windows should switch to the newly chosen learner where they already stand, at the same place and size. They should not steal the focus, and they should be left alone if they already show that learner.

Today QtMenuWindows opens the history and calendar windows only through open. That goes through readThenShow, which reads the records off the window's thread and then calls showRead, and showRead builds a fresh window and hands it to replaceWindow. replaceWindow ends by activating the window, so it is right for a menu choice but wrong when the name box changes somewhere else. The MenuWindows interface gains a followLearner hook for that case. I implement it here, and the recording fake in the tests needs an override too.

I don't want a second read path. Instead I thread a placing choice, to the front or in place, through readThenShow and showRead. The asked_ counter still drops stale reads, so a user who reopens the window from the menu meanwhile wins. In place means the new window takes the old one's geometry, closes it, and shows without activating. If the slot has been closed before the read returns, I fall back to the normal replacement.

To skip needless rebuilds I need to know whose records each window shows, so I keep historyLearner_ and calendarLearner_. They probably have to be set in showRead for both placings. A test should open history and calendar for one learner, move the history window, and follow another learner. It should then check both titles, that the geometry is kept, and that following the same learner again leaves the very same window.